The label-examples test carries its own private helper for running "ryx run" and capturing the exit code and output. Other tests probably copy the same code. The tests should use one shared process-running helper, so any fix to how processes are run or timed out lands in one place.

Today this test file defines its own TRun struct and a RunProgram function in an anonymous namespace. RunProgram starts a QProcess and waits up to 300000 ms. If the wait fails, it returns a TRun whose exit code is -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. Other test files probably carry near-identical copies, which lets them drift apart. I plan to move this into a shared header, ProcessRun.h, under a process_test namespace. That header still has to be written, or checked if it already exists, and the other copies need a look.

Rather than renaming calls throughout the file, I'll bring RunProgram and TRun in with using-declarations, so the test bodies stay untouched. The shared version must keep the same semantics: -1 on timeout or crash, and UTF-8 decoding. With the helper gone from this file, the QProcess include is no longer needed here. The existing PDF and pdftotext tests should pass unchanged.